Today, when the profile list file exists but cannot be read (the read is refused rather than the file being missing or malformed), it is treated like a damaged list and rebuilt from the folder. That rewrite replaces the user's list. A genuinely damaged list is also overwritten with no copy kept. Nothing tells the caller which file failed or why. There is also no way to inspect the list without possibly writing to disk. The list should be left alone when it cannot be read, with the file and the reason reported. Damaged lists should be preserved before being replaced.

Right now `Refresh` feeds `ReadJsonFile(ListPath())` into `ParseProfileList` and falls through to `Rebuild` whenever parsing yields nothing. It cannot tell a missing file from a malformed one, or from one that exists but whose read was refused. All three end in a rebuilt list written over the old one. `Refresh` returns only a bool. A failed `Rebuild` still stores its unwritten state in `m_state`. Callers such as `Select`, `Add` and `Delete` test `!Refresh() && m_state.entries.empty()`, so they carry on with a list that was never saved. A refused read is the worst case: the list may be fine, and we throw away its order and selection.

I'll read through `ReadJsonDocument`, which returns a `JsonRead` with a state. A refused read stops everything: `Unreadable` stores the path and `DescribeRefusedRead(read)` in `m_problem` and returns `kProfileUnreadable`. `m_problem` is cleared at the start of each `Refresh`, so `LastProblem()` always describes the latest attempt. A missing list is rebuilt as before. A list that is present but unparsable is first handed to `SetDamagedFileAside`; if that fails we return `kProfileWriteFailed` and do not rebuild. `Refresh` and `Rebuild` return a ProfileResult instead of a bool. Every operation then simply returns whatever `Refresh` gave when it is not `kProfileDone`. This replaces the old "write failed but entries exist, so continue" rule, which let operations act on unsaved state.

I considered keeping the bool and exposing a separate error flag. But the callers already speak in ProfileResult, so returning the code directly is simpler. `Rebuild` must also stop assigning `m_state` on failure, so the state is left as it was. One subtle case: when the folder has no profile documents, `Rebuild` writes a fresh "profile1" document before writing the list. If the list write then fails, that orphan file would be picked up by the next rebuild, so I remove it with `RemoveFile`. An empty `m_folder` still clears the state and now returns `kProfileWriteFailed` explicitly.

I also want a read-only path, `Read()`, which is `Refresh(false)`. A missing or damaged list then reads as `FindProfileDocuments(m_folder)` with index 0, possibly empty, and nothing is written or set aside. Profile documents need the same care in `CBasicProfiledata`. A refused read there must yield a null record and block `SaveProfile`. A damaged document must be kept before its record is replaced, and there should be a matching `ReadProfile` that never writes. Copy, Rename, Export and Import should probably report refused reads through the same problem record, which still needs a look. I'll also declare an import size ceiling in the header, since a profile document is only a few tens of KiB.

Tests should pin the following. A refused list read returns `kProfileUnreadable`, leaves the file byte-for-byte unchanged, and names the list path in `LastProblem()`. A malformed list is set aside and then rebuilt. A failed set-aside returns `kProfileWriteFailed` without rebuilding. A missing list is rebuilt with no set-aside. `Read()` on a missing or damaged list writes nothing. A failed list write during a rebuild from an empty folder leaves no stray "profile1" file. `Select` and `Add` return the load code unchanged.